The terrain has no way to be viewed without its decals. Inspecting the painted ground or chasing a texture problem means seeing it with the decal overlay left out. A console toggle ("toggledecals") should hide the decals from the ground's look and bring them back on demand.

Today draw_decals looks up the block's decal list in rs->block_decals and returns early only when that list is empty. Otherwise it blends every decal into the painted area, so nothing can switch them off. The simplest lever is a global, terrain_hide_decals, checked in that same early return. I'll declare it extern in the header next to terrain_render_ground_changed. A global matches how the console reaches into rendering. Threading a flag through TerrainRenderState would need plumbing that gains nothing for a debug toggle.

The catch is that decals are baked into cached ground textures. Flipping the flag alone changes nothing already painted. The header comment must say a whole terrain_render_ground_changed is needed. The console hook should copy the console state into the flag, then call terrain_render_ground_changed over the full 0..verts-1 range, skipping it when verts is zero. A check should confirm that after toggling, the repainted areas have no decals, and that toggling back restores them.